"Load changed only" can skip a register that really needs writing. If a row is known only because it was read from the chip, the plan compares just the fields that read back. Register 0F's DFCD does not read back, so after reading 0F an edit to DFCD is treated as unchanged and never sent, and the chip may hold anything there anyway. A row known only from a read that cannot show all its fields should always be written. A row first written by "Load all" should still keep what that write established, even after a later read.

Today StepChanged returns true when the row is unknown, compares bytes for a byte-string page, and for a word row returns whether ChipDifferences finds a difference between the step's value and the chip row. ChipDifferences only looks at fields the chip tells. For a row whose knowledge is ChipKnowledge::ReadBack, fields that do not read back as written are effectively invisible. 0F's DFCD is one of them, so the existing test even asserts that 0F is left out after a read plus a DFCD edit. That is the bug: a read cannot vouch for bits it never shows.

The fix I want sits in StepChanged. If the row's knowledge is ReadBack and a read of the register does not tell every field, the step goes. For that I need a small predicate beside ReadsBackAsWritten: ReadTellsEveryField. It is true when every field with bits of its own in the row, meaning a non-empty OwnRuns, reads back as written. Fields with no own bits here do not count against the row. I could instead treat untold fields as differing inside DifferingFields. But that would mix two questions: what differs, and whether a read can be trusted at all. Deciding at the step keeps ChipDifferences honest for written rows. Word rows known from a write keep the existing comparison. For a row that was written and later read, I expect the read to leave the write's knowledge in place rather than downgrade it to ReadBack. That likely lives in the ops read path and still needs a look, because the new test depends on it.

In the tests, the same plan-and-filter code would now be written three times, so I pull it into a ChangedRows helper on the fixture. It takes the register of each step's last write and labels a step "ID" when it has no register or an empty RegisterId, since the ID code always goes. The old test splits in two. The first reads 0F on a fresh connection and expects 0F to appear exactly once, even though the image is unedited. The second runs LoadAll, reads 00 and 0F, and pins the list at 07 and ID. It then edits SDR and the Mode_15 check and pins the list at 00, 07, 0F, ID, in order.

One thing to watch: I am pinning 07 in the second test. It goes after LoadAll even with no edits, so I should confirm why before relying on that exact list.